The randomized test that checks the pattern-search engine against a plain reference matcher has a weak oracle. The reference finds each sub-mask's occurrences with a hand-written character-by-character scan. That scan makes its own choices about X, gaps and stops, and about where to resume after a hit, which is close to what the engine itself does. A shared mistake could then pass unnoticed. The reference should state each sub-mask's matching rules plainly, in a standard well-understood form, so that any disagreement points at the engine. It should keep the same semantics and the same chain-building rules.

`Expected` builds, for each sub-mask, the list of its occurrences in the sequence. It then links them into chains, where each link starts after the previous one's end and at most that sub-mask's limit away. The occurrence search is a hand loop over positions. For each element it builds a two-character set of the residue plus 'X'. A residue passes if it is not '-' or '.', and either it is 'X' or `strpbrk` finds that set in the element's letters. So an element containing X accepts any non-gap residue, and an X in the sequence satisfies any element. On a full match the loop records the span and jumps ahead by the sub-mask length; otherwise it moves on by one.

That works, but it is matching code of the same shape as the engine's. The `strpbrk` trick that folds the X rule into the lookup is easy to misread. For an oracle I would rather say what each sub-mask means and let a standard library find it. A regular expression per sub-mask does this directly. Each element becomes a bracket expression. An element holding X becomes "[^-.]", meaning any residue except a gap or stop. Any other element becomes "[X" followed by its letters and "]", so an X in the sequence still matches. Gaps and stops stay excluded there because they are never among the element letters. `std::sregex_iterator` then yields leftmost, non-overlapping matches, and each match gives the position and length for the span.

I also considered keeping the loop and just tidying it. But the point is independence from the engine's way of scanning, and a cleaner copy of the same loop does not give that. Building the regex string while the random mask is generated also keeps the mask text and the reference rules side by side, one element at a time.

The per-sub-mask data shrinks to a regex string and a limit. So I replace the `SubMask` struct with a typedef of a vector of string/unsigned pairs. The chain linking then reads the limit as `.second`. The generator appends to `.first` instead of pushing element strings, and it sets the limit through `.second`. The test needs `<regex>` included. `strchr` and `strpbrk` are no longer used here, but whether other parts of the file still need the C string header still needs a look before touching that include.

I have checked that the semantics are unchanged. Every element is exactly one character class, so every match has the sub-mask's fixed length. Leftmost non-overlapping iteration therefore resumes right after a match, just as the old jump by n did, and otherwise tries the next position. In ECMAScript syntax a '-' directly after '^' in brackets is literal, and '.' inside brackets is literal, so "[^-.]" means what it should. Element letters come from the generator's residue alphabet, which is probably letters only; a '-', '^' or ']' among them would change a bracket's meaning, so that alphabet is worth a glance. An empty sequence gives no matches, so the sub-mask comes out empty and `RECH_ABSENT` is returned as before.

The existing randomized comparison is what pins this down. The masks stay the same: one to four sub-masks of one to four elements, with mixed case and limits from 1 to 5. The sequences stay the same too: up to 30 residues with X, gaps and stops. The engine's chains must still equal the reference's for every case. If the rewrite drifted, say by letting X in a sequence miss or a gap match an X element, this test would start failing on engine output that was correct before. That is the signal I want from the oracle.